The enemy code converts degrees to radians through several separate, near-duplicate constants. Ordinary enemies use KindDegToRad, boss code uses BossDegToRad, and pi exists as both KindPi and BossPi. Every enemy file should use one shared set of angle constants so the conversion is defined in one place. The motion, firing and explosion-ring geometry must stay exactly as they are now.

In this file the aircraft sway drift, the climb mode and the shared death sequence all scale degrees with KindDegToRad. The sway and climb scale ActionFrames2. The death sequence scales the ring angle, which steps by 40 from 0 to 320. The kind-14, kind-16, kind-23 and large-death files do the same thing, and the boss file uses BossDegToRad and BossPi for the same purpose. Because the constants are spread across files, any one of them can drift from the others. I want a single common header that supplies the degree-to-radian factor and pi. Each enemy file then includes it and uses those names. That is better than simply choosing KindDegToRad and making the boss code depend on the enemy-kind header, which would couple unrelated modules.

The risk is in the value. If the old constants are single-precision or written with a different number of digits, swapping them can change trajectories slightly, and that will be noticeable in deterministic replays. I still need to check how KindDegToRad and BossDegToRad are defined. The shared constant should match them bit for bit. The name FloatPi suggests a float-precision pi, which is probably what the old constants were built from. Once no uses remain, the old definitions can probably be deleted.

A test should fix the muzzle and ring-blast positions, and the sway velocities, for a few frame counts. It should compare them against values computed with the old constants, so any precision change is caught.